The headers under Moxary/Controllers sit in one flat directory, and non-UI helpers such as Error.h, ApplicationIdentity.h and NotificationCenter.h live under Views. This mixes concerns. Grouping headers by domain makes the codebase easier to navigate. This test's includes must follow.

This test includes ExperimentClient, ExperimentsManager, MonitoringServices and PerformanceMonitor straight from Moxary/Controllers, and Error from Moxary/Views. The headers are moving into domain subfolders. Experiments belong under Controllers/Analytics, and monitoring and performance belong under Controllers/Monitoring. Error.h is not a view, so it moves to a new Foundation area along with other shared primitives like Notification and Gzip. Once the files move, these old paths no longer resolve, so the includes must point at the new locations.

I am only changing paths here, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The test-support includes such as RecordingLogSink stay as they are. The other tests and support headers in the suite need the same kind of update. Whatever build file lists these headers probably needs a look too.

No new test is needed. The check is that the suite compiles against the new layout and still passes with no behaviour change.